A demo recorded by the solver for a map file should play back in the game to the map's goal when the same map is passed again on the replay command line. Nothing checks this path from start to finish today, so the game's replay could drift from what the solver recorded without anyone noticing. I want a regression test that fails if that happens.

The existing course tests check that demos name their maps and refuse a changed one. They stop short of the path users care most about: run the solver with --fast and --demo on a map, then replay that demo in the game with the map given again. I plan a test that does exactly this. It runs SOLVER on tests/solve-maps/stairs.map and reads the demo back with readDemoFile, collecting the setup. It then builds the course through setUpCourse with options.replay and options.maps set, and drives a Game frame by frame from a DemoPlayer's event source. Going through the same setup functions as the real replay, rather than loading the board directly, keeps the test honest about map resolution.

One edge case matters. The solver's last key probably lands inside a glide, so the win comes a few frames after the final event. For that reason I loop up to the last event's frame plus 40, stopping early once nextScene becomes nonzero. The test then asserts that the small board hasWon and that nextScene is 8, and it removes the scratch demo file afterwards.